The schedule-window tests only check the totals under a few steps and only with the configured fill advance. I want them to show that the fill, bypass and dredging totals hold whatever the adaptive time step does. That covers steps that do or do not divide the day, steps longer than a day, and a step doubled, halved, or held at DTMIN, in both releases. It also covers random fill widths in the full model. A fill that one long step covers should be placed exactly once. Budgets that drift when the step changes would quietly corrupt volume reports.

Today `expect_totals` runs a window and checks four things against the configuration. The budget's fill must equal `kFilled` and the bypass must equal 100 times the window's hours. The total volume change must equal the sum of those two. When the window has days, the dredged volume must be a flat −24000. `run_straight_coast` always writes `kPlainControl` as the full model's control file, so no test can turn on random fill widths. The adaptive-step tests cover particular step changes, not a sweep over step sizes and behaviours.

Two assumptions break once I widen the sweep. With random fill widths the budget still books the configured advance, but the beach takes the advance plus a random part. So the volume change no longer equals `kFilled`. The dredged volume is also not always 24000. When the step does not divide the day, the event acts only for the hours of the steps that end on its days. That is 95 of 96 hours with a 5-hour step and 93.6 with 7.2. So the expected dredged volume should scale with `w.hours / (24 * w.days)`. For the 4-day, 96-hour window under daily-dividing steps this still gives −24000.

For the random case I will not try to reproduce the random draw. I will read what the model itself logs. `Randsample_Yadd.dat` has header lines of two numbers and placement lines of four, where the last column is the advance plus its random part. Summing that column gives the advance the beach actually took. Multiplying by the volume of a 1 m advance over the fill cells gives the expected change. I split `kFillCellVolume` (5 × 20 × 9.5) out of `kFilled` for that. The budget line still checks `kFilled`, because the budget books the configured advance. To pass the control, `run_straight_coast` gains a `control` parameter that defaults to `kPlainControl`. That constant has to move above the declaration so the default argument can name it.

The sweep runs DT of 1, 1.2, 5, 7.2, 24 and 72 hours over a 15-day run with the window of 5 to 8 January. A helper counts, in tenths of an hour, the steps that end inside hours 96 to 192. For steps above a day, the window keeps its own 96 hours. Each DT runs in four modes. The first is fixed, on a calm coast. The second is doubled, with low waves and DTMAX twice the step. The third is halved, using a dated wave file with one record per step that is calm before hour 120 and 1 m afterwards, with DTMIN a quarter of the step. The fourth is held at DTMIN from the start. For doubled and halved runs I check that a "NEW DT =" box appears. The date of the first box must place the change in a step that overlaps the window. The held-at-DTMIN mode is really no change at all. So I rerun it with DTADAPT 0 and 1 and compare `beach.slo`, `beach.vcc` and `beach.qtr` byte for byte, plus the fill log when widths are random.

Two edge cases get their own checks. The first is a fill spanning the start day and the next, under a daily step halved at the first step. The step reaching the window's end must place what is left, so the table at that first midnight shows the whole fill. The second is a one-day fill inside a 48-hour step with random widths. The log must show exactly one placement, and the beach change must match that logged advance. That pins down that later steps, which also reach past the window's end, do not place or log it again.

I still need to confirm that the fill log's four-value lines are only placements. If some other line carries four numbers, the sum and the placement count will be wrong.